When batch output writes rows into subfolders of the output folder, a subfolder that is replaced by a link to somewhere else after the names are checked but before the files are written gets followed. Files then land outside the output folder. The batch should refuse those rows and report that the folder changed after the check, never writing them elsewhere.

Today `TBatchFileWriter::Write(Path, Shown, Bytes)` opens a `TOutputFile` on the resolved path it is given, commits it, and records `File.Folder()` so that `Finish` can sync every folder written to. The batch passes the path that `Place` resolved earlier. A folder on that path that is swapped afterwards is therefore walked through by name.

The fix on the caller's side probably opens the row's folder again from the held output folder, one step at a time with no link followed. It then hands the writer a path that goes through the opened descriptor under /proc/self/fd. That name only lasts while the descriptor is open, so `File.Folder()` would record something meaningless for `Finish`. I am adding an optional `Folder` argument, defaulting to empty, that gives the real resolved folder to record, and I fall back to `File.Folder()` when it is empty. That keeps the `QString` overload and other callers unchanged. A test should swap `out/sub` for a link partway through a large batch. It should then check that nothing reaches `elsewhere`, that the exit code is 1, and that the "was changed after the check" message appears. It should skip when the batch finishes before the swap.